Critical-point solving needs alpha_r derivatives in density up to fourth order at constant composition, plus the temperature derivative of each one. The model can only give up to third order in rho today. I want all of these from one exact evaluation of the same residual formula, not finite differences.

Model::derivatives goes through model::t_rho_derivatives and returns the second-order (T, rho) jet plus a_rhorhorho. Nothing reaches d4/drho4, and nothing gives the T derivative of the third or fourth rho derivative. The critical conditions dP/drho = d2P/drho2 = 0 and their Newton Jacobian need exactly these terms. I will add a number type, Dual over Taylor<double,4>, which carries rho to fourth order and each of those along T, and expose it as a virtual alphar overload on Residual. Then every family computes it from its one template formula. I considered nesting the existing Jet2 or HyperDual types, but that costs more and gives terms we don't need. In derivative_table I seed T with a unit dual part and rho as the Taylor variable, and convert x into constants. Then a[0][j] and a[1][j] come straight from derivative(j).

check_state and fractions keep the same validation as the other entry points. The test should compare the T row against a complex step in T on a Taylor<C,4> evaluation, and the plain row against the same evaluation without the step. The tolerance should be tighter for the plain row. The test also checks that a[0][3] matches the existing jet's a_rhorhorho. This should cover PC-SAFT mixtures without cross parameters, since the model's PC-SAFT factory takes only kij, and every ResidualOf instantiation has to compile for the new type.